The GUI tests that write into a locked folder check what the terminal pane shows while the window waits for the lock. Today they do this by opening a separate connection to the X display and comparing raw pixels of the pane against pixels read before the write. That ties the tests to X11, and a changed pixel proves only that something was drawn, not that the wait message appeared. The tests should check, at the moment the window is blocked, that the pane's text actually says the expected waiting message, without any display-server dependency.

Right now `whileFolderLocked` takes the pane as a plain `QWidget`, works out its window id and its rectangle in the window through `paneRect`, and starts an observer thread. When that thread sees in /proc/locks that this process waits for the folder's lock, it notes whether the override cursor is the wait cursor. Then it calls `displayedPixels`, which opens its own xcb connection and grabs a Z-pixmap of that rectangle. `expectWaitShownAsItBegins` checks that the grab is non-empty and differs from a `before` grab that each test takes right after clearing the pane.

That is a weak check. A different set of pixels shows only that the pane repainted, which could be a caret blink, a scrollbar, or partial text. It also brings in `xcb/xcb.h` and a live X display, so the tests cannot run on offscreen or Wayland platforms. What I actually care about is whether the words of the wait message were in the pane while the window was blocked.

The pane in both callers is `w->terminal`, which they already read with `toPlainText()`, so it is a text edit. I will narrow the parameter to `const QTextEdit *`, include `QTextEdit`, and have the observer store `pane->toPlainText()` as a `QString` in `SeenWhileWaiting::pane`.

Reading the widget from another thread is normally off limits. Here, though, the observer reads only once the window's thread is known to be parked in `flock`, so nothing is mutating the document at that moment. That is the same argument the code already makes for looking at the cursor. I will keep the comment saying the blocked thread touches neither.

Grabbing the pane as an image from the same process would be a middle ground, but it repaints on the wrong thread and still compares pixels rather than meaning, so text is the better thing to check.

With text available, the `before` snapshot becomes pointless. `expectWaitShownAsItBegins` loses that parameter and instead checks that the simplified seen text contains the simplified `waiting` string, printing the pane on failure. It still checks the busy cursor, the cursor being given back afterwards, and that the final pane says the wait exactly once.

`displayedPixels` and `paneRect` go away. The two test files drop their `using` lines for them, drop the `before` grabs, and call `expectWaitShownAsItBegins(seen, pane, waiting)`. Any other users of those helpers probably need a look as well.

I simplify both sides of the comparison because the pane may wrap or normalise whitespace differently from what the tool printed. Without that, a harmless line break would make the test fail.

The tests should pin down three things, for both the extract and the capping cases and for both rows, whether the lock is let go or not. First, the wait text is present during the block, not just at the end. Second, the wait cursor is up during the block and released afterwards. Third, the message appears only once.